An analysis run pulls each option from its front end one query at a time: stamps, normalization, details, poles and zeros, measures, and each variable's selection. Symbolic analysis is not an option at all; the window host runs it as its own hook after the numeric listing. The run should get all its settings, symbolic ones included, as one value it can read and test. The test host must provide the same.

The test host is a fake AnalysisHost. Today it overrides listStamps, normalize, listDetails, listPolesAndZeros, listMeasures and isSelected, and the run queries each one as it goes. The window host answers those from the options window and the variables list. It also overrides afterNumericListing, where it reads CBsimbolica and the symbol list itself. So symbolic analysis sits outside the options, and a fake host cannot simply switch it on. The interface now has a single options() that returns an AnalysisOptions value, with listStamps, normalize, listDetails, listPolesAndZeros, listMeasures, selectedVariables and symbolic, so the fake has to follow.

In the fake I build that value from the existing booleans and a new SymbolicSettings member. I fill selectedVariables with the 1-based indices k for which isSelected(k) holds, up to variables.size(). isSelected stays as a plain helper, no longer an override, and it still rejects out-of-range or unselected entries. Tests should check that selected entries out of range are left out, that the numbers stay 1-based, and that symbolic settings reach the run.